Batch printing handles only tables, so pictures stored in the project cannot go into the same run. Each picture should print on a page of its own. The caller should learn which output page every item starts on, so it can build a contents list. For hand-over copies, it should be possible to leave out the "填表说明" instruction sheets.

Today an Item carries an id, a name and a `link` flag, and the Result gives only counts, problems and the total `pages`. Nothing tells the caller where each item landed in the output. Per-item start pages belong in the Result as `startPages`, one entry per item. I fill it with 0 up front, so links, skipped items and tables that produce no pages stay 0. Any fetch or decode failure gets -1, and a real start is `pageCount()` before the item plus one. For pictures I add a `picture` flag and put the bytes on a page of their own through the output's `addPicture`. I would rather not wrap the picture in a fake table. A null image counts as a failed item. A failure inside the output stops the run, the same as `addBook` failing does.

Leaving out instructions is a plain `leaveOutInstructions` switch. It drops sheets that `PrintJob::keepsOwnSetup` reports, which I take to be the "填表说明" sheets; that check still needs a look. Because the image cache is keyed by byte storage that goes away with each item, I clear it after every item that prints. Tests should pin down `startPages` for mixed runs: a picture, a table, a failed item and a link. They should also check that a corrupt picture counts as failed, and that the switch actually drops the sheets.